After a job stop and continue, the terminal redraws because it checks a global continue counter from the job-control code by itself. That ties the drawing layer to process-wide signal state. On Windows it also depends on stub functions that exist only to return nothing. Ownership of stops and continues should sit with the console's owner, which tells the terminal to redraw. The terminal should only redraw when asked or when the size changes.

Right now Terminal stores continues_drawn_, seeded from detail::continue_count() at construction and copied on move. Every cycle compares it to the current count, and when they differ it sets full_redraw_. That makes Terminal include console/job_control.hpp and depend on SIGCONT bookkeeping. Input handling is now moving suspend and continue into an owner: the input queue calls owner_->suspend(), and Signals takes a ConsoleOwner. So the owner is probably the right party to call force_full_redraw() after a continue, and I drop the counter, its include and its member from Terminal. The Windows stubs for continue_count and the others go away with it, and force_full_redraw's comment should no longer promise an automatic redraw after a continue. I still need to check that whatever handles continues really does call force_full_redraw().

While I'm in that resize-or-redraw branch I also call backend_->resize(*size) before clearing, so the backend learns the new size together with both buffers. This also happens on a plain full redraw with an unchanged size, so the backend's resize has to tolerate the same size. Tests should pin down four things: a Terminal no longer redraws fully just because a continue happened, a forced redraw still clears and repaints every cell, a size change reaches the backend, and a moved-from Terminal still behaves.